When a shutdown, logoff, suspend or screen lock fails, the caller only gets false and cannot tell the user why. The user should see the platform's own explanation: logind's error text, an inhibitor blocking the action, a missing login session, or the system error message on Windows.

Today LinuxPower's managerAction, exitWindows and lockWorkStation reduce every D-Bus reply to a bool through succeeded(). The early returns do the same: an inhibitor found by blockedBy, or an empty sessionId. So logind's errorMessage is thrown away. The platform interface gets a pure virtual failureReason, so each backend has to keep its last reason. Here that is a failureReason_ member, and managerAction and outcome can no longer be const. I route the manager calls through an outcome helper that stores reply.errorMessage() on failure and clears it on success. The inhibitor and missing-session paths get their own sentences.

lockWorkStation is the tricky case. It tries logind's session Lock first, then falls back to the ScreenSaver paths. I preset the missing-session text so a logind error reply overwrites it. If a ScreenSaver call succeeds, the reason is cleared. If every fallback also fails, the logind reason is what remains. Tests should check that a successful call leaves failureReason empty, that the logind error text is kept, and that the inhibitor and missing-session paths give their messages.